Opening a very long file makes the editor stall. The whole text goes into the document in one go before anything shows, and the window does not respond meanwhile. The first lines should appear, coloured, at once. The rest should arrive without freezing the window, and saving must still write the whole text.

Today the view takes a buffer whose text is already fully in its document. isDeferredPassPending only looks at the deferred-pass timer, the passes in flight and the pending apply. colourVisibleBlocks works out the rows on screen inline from the font's line spacing and the viewport height. The buffer is gaining a parted load with a loaded signal, so the view has to cope with a text that is still coming in. While it loads, the view treats the text as colour-on-screen-only, stays read-only, and skips the whole-text worker pass. It also reports a pass as pending, so startDeferredPassNow and tests that wait for colours do not see a finished state too early.

I am adding a bufferLoaded slot. It clears read-only, recounts lines, keeps long-line layouts, tells the minimap the text was replaced, colours the whole text, finds fold regions, and relays out if the gutter width changes. I am also pulling the visible-block range into blocksOnScreen, so it can be reused while loading. A test should check three things. The first lines are coloured before the event loop turns. The document's content is the whole text throughout. Editing, folding and undo work once loading ends.